Consumer-side code has to include shared media headers such as VSBulletinBoard.h, VSMediaWire.h and VideoData.h from the VideoStreamProducer directory. That suggests the consumer depends on producer internals. These headers are used by both sides and should live under a shared, neutral location.

This audio buffer source, which defines the TSAudioBuffer atomic pointer to a PMFifo2 of VideoData pointers, pulls VSBulletinBoard.h, VSMediaWire.h and VideoData.h from PMVideoStream/VideoStreamProducer. It also pulls in consumer headers such as VSReceiverBoards.h and VSTSAudioBuffer.h. The three producer headers are plumbing that both producer and consumer code use. Keeping them under the producer tree ties the consumer to the producer's layout. The shared headers are moving to PMVideoStream/VideoStreamCommon, so every include of them has to follow.

I only change the path prefix in the include lines. The code that uses these types stays as it is. Headers that really belong to the producer, such as COVideoPumper.h, VSStreamingGate.h and VSScaleInfo.h, keep their VideoStreamProducer paths. VS_PipelineData.h, PMVideoStreamer.h and VSCaptureRecords.h move with the shared set. I still need to check build files and any forwarding headers for the old paths. The test that matters is that the consumer, producer and test targets build without any include of the old producer paths for the moved headers.